The request-page base mistakes some replies. The controller's replies carry no serial, so when several requests of one id are out, a lost reply turns a change that was stored into a time-out, and a refusal of one of them is shown even though a later one went through. A reply that arrives after the page was left and opened again, or after another device was picked, is shown as if it belonged to the present screen. Pages also read their own members when a reply comes, which a later request may have overwritten, so the reply is judged against the wrong network or device. The deletion page has to overwrite the page's device just so the reply matches. I want every reply taken against what its own request was sent with.

Today each entry in m_pending holds a serial, the request and reply ids, a device and two flags, late and reread. addPending takes the device from m_devNo when the reply row has one. Before appending, it throws away the late entries of the same reply id and device, on the theory that the new request owns the next reply. matchReply returns the oldest entry of the id and device, and finish(index, ...) handles it. storeDevNo just assigns m_devNo. The settings-signal route is connected only while the page is visible. Nothing the page handed in at send time is kept, so replySucceeded and replyFailed read whatever the page holds at that moment.

The root cause is that a reply cannot be told from the answer to any other request of its id that is still out. Matching oldest-first assumes none get lost. Dropping late entries covers only one case. If the controller answers two talk-volume requests but the first reply is lost, the panel waits on the second and times out. If an early request is refused and a later one accepted, the first reply shows a refusal. No serial is available to fix this, so I stop treating the requests as separate. All requests of one id for one device that are out at the same time form one change. The first accepted reply settles it, closes the panel, gives the toast and shows the stored values. The change's remaining replies only refresh, with no toast. A refusal settles the change only when no other request of it is still out. Otherwise it is held silently, and if the wait then runs out, the page shows the refusal instead of the time-out. sameChange compares reply id, device and visit. addPending pulls older entries of the same id and device into the current visit, clears their settled flag and carries over any held refusal.

The second gap is the visit. A page's visit runs from show to hide, or until the kept wait ends. Each entry records its visit. A reply whose entry is from an ended visit is logged and changes neither the screen nor the link. The one exception is replyOfEndedVisit, which a page overrides for what the request itself must finish, such as saving an accepted network. SwDevAdmin uses it to still report pairing results but not deletions. storeDevNo becomes real work: a different number ends the wait without a toast, bumps m_visit and opens the visit only if the page is visible. The same number does nothing, so setDevNo with an unchanged device does not disturb the wait.

That change breaks SwDevAdmin's trick of calling storeDevNo(m_delDevNo) before deleting, because it would now end the wait. So sendRequest and expectReply take a devNo, defaulting to kNoDevice, meaning the page's own. They also take a QVariant context that requestContext() returns while the outcome is handled. SwDevAdmin then passes the device with the request. I prefer carrying the context on the entry over having pages snapshot members themselves, since it is the same problem on every page.

The route has to stay connected while requests are still out after a hide, or their replies would never reach replyOfEndedVisit. So setRespRoute and expectReply go through updateRespRoute, and hiding and the end of a reply presumably need it too. Pending gets default member initialisers now that it is filled field by field. kMaxPending still drops the oldest entry with the "forgotten" log.

The tests should cover several requests of one id with one reply lost, with one refused and another accepted, and with all refused ending in the refusal rather than a time-out. They should check that requestContext() hands back what was sent, that replies after leaving reach replyOfEndedVisit with their context and toast nothing, and that switching device behaves as a new visit.